The annotation lambda in WriteWdq puts its whole nested conditional on one line, which runs past the line length the rest of the code keeps to. Like the other spots being reflowed across the tree, it should follow the project's formatting so the formatter check passes cleanly.

Right now the annotation lambda in WriteWdq returns a std::string built from a chained ternary on one line. It picks "ECG" when c equals rec.ecg_channel - 1, "BP" when it equals rec.bp_channel - 1, and "Ch" otherwise, then appends std::to_string(c + 1). That line is longer than the wrapped lines around it. Other files are being reflowed the same way, with long calls broken at arguments, one-line if/else split, and trailing comments realigned. So this is probably a formatter pass and not a fix to behaviour.

I'll lay the ternary out the way the formatter does: each condition on its own line with the `?` results aligned, and the `+ std::to_string(c + 1)` moved to a continuation line. I'm not rewriting it as an if chain or a lookup, because that would change more than the layout. The meaning must not change: the operand order and parentheses stay the same, and so does the annotation text that feeds annotation_bytes. The existing WDQ round-trip tests should pass unchanged, and a formatter check should report nothing for this file.